The full template sweep no longer takes a minute or so: an optimised build needs about an hour of one core, and it cannot be split across cores. I also need the bar-likeness score of every candidate region, for both the sweep images and text pages, to tune the new page- and region-skipping thresholds against real data.

The header comment still says the sweep takes minutes under sanitizers and about one in an optimised build. That is stale now: a whole run costs about an hour of one core. I want to split it into shards that run side by side. The simplest split is by index, where shard i of n takes every n-th image starting from the i-th. That needs no shared state and no knowledge of image sizes. Shards are probably uneven in cost, but that is good enough. Each shard should likely write to its own output file, to be merged afterwards. I still need to check how the index base is parsed and that an i outside 0..n-1 is rejected.

Separately, the driver now skips regions that score under half the best one once a read is in. The cascade also skips the linear retry and template stages on pages with no bar-like regions. Both cut-offs need evidence, so a second variable should dump region scores from the sweep images and from text pages. The comment must document both variables. A check worth pinning is that the shards together cover every image exactly once.